Every airport, runway end, VOR, NDB, waypoint and marker written from the scenery files has its longitude and latitude turned into a double and printed through the general-purpose "%f" formatter. Positions are most of the numbers we write, so that formatter is a large share of the text-writing work. Yet every position is exactly a binary fraction with a known denominator. I want positions written straight from their stored integers, with exact rounding, so the same text comes out more cheaply. The output must stay byte-for-byte identical to today's "%f" text, because downstream comparisons depend on it.

Today Longitude(v) computes v * (360.0 / 805306368.0) - 180.0, and Latitude(v) computes 90.0 - v * (180.0 / 536870912.0). Each call site wraps the result in Fixed{..., 6}, so WritePiece sends it to FormatFixed6. That covers WriteAirport and its runway sub-records, WriteVor, WriteNdb, WriteWaypoint and WriteMarker. FormatFixed6 is a general double-to-"%f" routine, so it must handle any double, and it spends that effort on values whose form is already known.

The scale factors are powers of two in disguise. 805306368 is 3·2^28, so 360/805306368 is 15/2^25. 536870912 is 2^29, so 180/536870912 is 45/2^27. A longitude is therefore exactly (15v − 180·2^25)/2^25, and a latitude is exactly (90·2^27 − 45v)/2^27. With v a 32-bit word, the numerators stay far below 2^53. The doubles the current formulas produce are these values exactly, with no rounding anywhere. So I can keep the integer numerator and shift, write the decimal text with integer arithmetic only, and still promise the same text as FormatFixed6 on the double.

I'll add a new piece type to the record-text header, ExactFixed{numerator, shift}. It gets its own PieceBound (kFixedTextCap, like Fixed), its own WritePiece and its own AsPiece, and Put accepts it without further changes. The formatter, FormatExactFixed6, multiplies the magnitude by 10^6 and shifts to get the millionths, keeping the masked remainder. It rounds above half up, below half down, and exactly half to the even last digit, which is how "%f" rounds a value a double holds exactly. For the 64-bit product to be safe it needs a magnitude below 2^44 and a shift from 0 to 63; anything outside that falls back to FormatFixed6 through ldexp, so the function is correct for any input. Positions are below about 2^38, so they always take the integer path. When the millionths fit in 32 bits I divide in 32 bits, which avoids a library call on 32-bit targets. Altitude stays a double through Fixed, because millimetres times 0.001 is not a binary fraction.

I could have added a special case inside FormatFixed6 that detects "nice" doubles. But that spends work on detection for every number, and it hides the invariant. Returning the exact fraction from Longitude and Latitude keeps the arithmetic visible where the file format is described, and I'm updating the comment there to say why the text matches.

The edge cases are mostly about sign and ties. A zero numerator prints "0.000000" with no sign. A small negative numerator that rounds to zero millionths prints "-0.000000", which is what "%f" gives for a small negative double, so that matches too. Exact ties can occur, because 10^6 holds only 2^6 as a power of two and the remainder can land on exactly half, so round-half-even has to be right. Changing Longitude and Latitude to return ExactFixed breaks any other use that treats them as doubles, so I still need to check for other callers.

A test should compare FormatExactFixed6 against FormatFixed6 on ldexp of the same numerator and shift. It should cover both ends of the 32-bit input for both axes, zero, values just below zero, exact-half ties with odd and even last digits, whole parts of 100 and more, and inputs that take the fallback path. Ideally it also sweeps many random words for both formulas.